The flat header folders under datafile, runtime and session have grown too large to navigate. Their headers are now grouped into subfolders by area, and this test still includes them by the old flat paths, so it no longer builds. It should include them by the new paths.

This test includes field_mapping.h and file_control.h from datafile, and far_pool.h, key_codes.h, runtime_settings.h and screen.h from runtime. It also includes main_window.h, mapping_screen.h, session_state.h and session_steps.h from session. All of these use flat paths. The headers are being regrouped: datafile into convert, family and format, runtime into help, memory, screen, startup and widgets, and session into screens and steps. Once that happens the old paths no longer resolve. Each include only needs its subfolder added. No code changes, and key_feeder.h stays where it is. I could add a compatibility include path or forwarding headers instead, but the sibling tests and tools are already switching to the real paths. Keeping two layouts would only blur the grouping.

In each group I re-sort the includes alphabetically by their new paths. That moves runtime_settings.h under startup after screen.h, matching the other files. The test should build and pass exactly as before. A stale flat include anywhere else would fail at compile time. I still need to grep the rest of the project for any remaining flat paths.